The page benchmark reports x_memcpy, which is the time of GW_ProduceObjectList plus GW_CleanObjects(0) divided by the time of a memcpy of the page. Today both sides are measured with wall-clock time. On a shared or busy machine the thread can be descheduled during either timed section, and that waiting inflates one side or the other. The ratio then swings from run to run. We want x_memcpy to reflect only the work the thread actually does, so the number can be compared across runs and machines.

Right now each iteration pauses the benchmark's timing and times a memcpy of the page into `copy` with std::chrono::steady_clock. It then initialises the area and resumes timing. It times GW_ProduceObjectList and GW_CleanObjects(0) with the same steady clock and adds each duration to memcpySeconds and seconds. Steady clock is wall time. If the scheduler preempts the thread, the gap lands in whichever interval it falls in. The memcpy interval is short, so one preemption there can distort the denominator a lot. That makes the ratio noisy for reasons unrelated to the code under test.

The fix is to measure the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper that returns seconds as a double, so both the memcpy baseline and the measured calls use exactly the same clock. That swaps the chrono include for ctime. I'm choosing the per-thread clock over the process-wide CPU clock because other threads, such as the benchmark harness, shouldn't leak into either side. The library's own state.counters or the harness's CPU time would also be an option. But the ratio needs the memcpy and the work timed by one clock, inside the same iteration, so manual timing stays. The header comment should now say "processor time" and that the memcpy runs in the same iterations.

A few points need care. The thread CPU clock's resolution may be coarser than the steady clock on some systems, although a full-page memcpy should still be well above it. Time the thread spends blocked waiting on I/O no longer counts, but the kernel's handling of its page faults still runs on the thread and counts, so first-touch effects would stay. Other changes make GW_ProduceObjectList load rows as it labels them, and that is exactly the kind of cache-sensitive path this ratio is meant to judge. A check should confirm that x_memcpy stays stable under artificial CPU load where it used to drift.